When the match ends, the whole-match score sheet prints every deal in compact rows on the score page picture. The page's printed blue ruled lines are spaced wider than those rows, so they run straight through the figures. A rule sitting on a number can look like a minus sign and change how a score reads. The final sheet should show no page rules behind its rows. The page should otherwise look like itself, and its left margin line should still run the full height. The per-deal sheet, whose rows suit the page's rules, should stay as it is.

Today DrawScoreSheet draws the background, and the per-deal path returns early after "Click to continue". The final path then draws the header and the rows at kFirstRowY = 93 with kRowPitch = 19, straight onto art.scorePage as drawn. Nothing masks the page's own rules, and these rows are tighter than the rules' spacing, so some rows land on a rule. I do not want to hard-code rule positions, because the art could change. I also do not want to paint flat paper colour, because that would wipe out the red margin and the paper texture. Instead I will find the rules in the picture itself. I scan one column at seven-eighths of the width, which is clear of the margin. I skip pixels that match the colour key, and I count a pixel as a rule when its 5-bit blue is at least 3 above its 5-bit red. That is enough to tell blue ink from warm paper and from the red margin. The scan gives me the first and last rule and the tallest clean band between two of them.

Then I tile that band of the page itself down from the first rule to the last, drawing with transparency, at l.scorePage. Because the band is a full-width strip of the same page, it carries the margin and the texture. A rule's anti-aliased edge would bleed into the band's top and bottom, so I shrink the band by two rows each side. I also widen the covered range by the same two rows, clamped to the page height. The last tile is cut short so it never passes the end of the covered range.

Edge cases: an invalid surface, or a page with no blue pixels, gives first = -1 and nothing is drawn. A band two soft edges thin or thinner gives bandHeight ≤ 0, which is skipped so the loop cannot stall. The per-deal sheet returns before this code, so it keeps its rules. The y offset passes through Narrow<std::int16_t>. I am leaving the code that draws the page underneath untouched.

The test should build a synthetic page: warm paper, a one-row blue rule every 31 rows from 100 up to but not including 500, and a two-pixel red margin at x = 44. It should check that rule pixels survive on a one-deal sheet, that none remain once the match is over with all deals played, and that the margin column never shows bare paper or rule colour on any row.